Content paths that start at a mapped drive letter, or at the disc's content folder, still follow symbolic links wherever they point. A link inside the disc tree to a file or folder elsewhere is resolved, listed and matched as if it were disc content. Code that decides what belongs to the disc, such as file listings, path look-ups and removals, can then be sent outside the disc. Links that stay inside their root should keep working. Links that lead out of it, or that point at nothing, should name nothing.

Today `splitRoot` turns a content path into a local root plus components. The root is either the folder a drive letter maps to, or a local folder up to its first backslash. `localPath` and `listFileNames` then resolve the components below that root with case-insensitive matching. Nothing tracks where a link leads. `isOrdinaryFile` calls `fstatat` with links followed, so a link to any regular file anywhere counts as a file of the folder. `localPath` returns whatever cleaned path the matching produced, even when one step on the way is a link to somewhere else on the system.

What's missing is a notion of the root that links must not leave. For a drive letter that root is the mapped folder. For a plain local folder it is the disc's content folder, but only when the path actually starts there. The drive table has no record of that folder, so I'll keep one next to it, set through `DriveMap::setContentFolder` and cleared in `DriveMap::clear`. `splitRoot` gets an optional `confine` out-parameter. It is set to the drive's folder, or to the content folder when `QDir::cleanPath` of the leading local folder equals the cleaned content folder, and left empty otherwise. Other local folders stay unconfined, as they are now.

I could canonicalize every result and compare prefixes, but that costs a full resolution on each look-up. Refusing links outright would also break discs that use links inside their own tree. So `staysWithin` walks the path below the root one name at a time with `lstat`. It resolves real paths through `realPathWithin` only when it meets a link, and that comparison covers the whole path, not just the link. Without links this is one status query per name. If `lstat` fails, nothing below exists, so the path counts as inside; `localPath` has to keep giving paths for files about to be created. A path that does not begin with the root's prefix falls back to the real-path comparison.

`realPathWithin` has its own edge cases. A path that does not exist is judged by its parent folder's real path. A dangling link exists for `lstat` but has no canonical path, so it lies nowhere and is refused. A root ending in `/` must not get a second separator before the prefix test.

In `listFileNames` the resolved folder is checked first. Then the single-name look-up checks the matched file. The wildcard listing passes the folder and confine into `isOrdinaryFile`. That function now uses `AT_SYMLINK_NOFOLLOW` first, so plain entries need no resolution. A link must point at a regular file and, under a confine, resolve inside it. `localPath` returns empty when the result leaves the confine. Because callers that once got a path may now get an empty one, I'm also adding `nativePath` for display. It trims trailing separators, uses the local path when there is one, returns a drive path unchanged, and otherwise cleans the path and converts it to native separators. Callers that set the disc root probably need to set the content folder too; that still needs a look.

Tests should pin down several cases. A link in a mapped folder to a file outside is neither listed nor resolved. A link within the tree still works. A dangling link is refused. A non-existent name below the root still resolves. The content-folder confine applies only when the leading folder matches it after cleaning. Existing removal tests that read disc files through `localPath` should read them from the disc's local folder directly, since content no longer follows the disc's links out of it.